A calendar reminder set for a local time in the repeated autumn hour can fire at the wrong moment once the app has been restarted. On 2026-10-25 in Berlin, 02:00–03:00 happens twice. A reminder that was set during the first pass for 02:20 in the second pass should fire at that second 02:20. After a quit and relaunch at 02:10 in the second pass, it should not be treated as missed and shown early. The moment chosen when the reminder was added should survive restarts. Reminders whose own time has already passed should still never be kept.

The module turns the JavaScript fire time into a calendar trigger made of local date components. The centre fires such a trigger at the next time those components match. Within one run that works in the repeated hour. The existing centre test for the autumn hour shows a reminder firing once there. The trouble is at launch. The centre probably rebuilds each pending entry from its components alone, so it chooses the moment again from scratch. Suppose a reminder was added at 02:40 CEST for 02:20 CET, and the host relaunches at 02:10 CET. The first 02:20 is now behind it, so the reminder looks missed and is caught up at once, ten minutes early.

The fix I want is to remember, in the pending file, the moment chosen at the add, alongside the components. The store's encode then takes an optional fire time and writes it as a `fireAtMs` number. When the file is read back, an entry that has this value keeps it. An entry written before the value existed has no moment, so it falls back to the first match of its components, as it did before. An entry whose value is present but unreadable is moved aside; the centre test covers all three. I would rather store the centre's chosen moment than the raw JavaScript fire time. The trigger's meaning is "next match after the add", and a reminder added at 01:00 for the second-pass 02:30 still fires at the first 02:30. I keep that meaning rather than switch to an exact-instant trigger, which would change behaviour elsewhere.

That leaves this module test to pin down the whole path end to end, under a scoped Europe/Berlin time zone. I build instants with two small helpers that map a local hour and minute in CEST or CET to UTC, counting from the 2026-10-25 midnight-UTC constant. For each case I check the following. The promise resolves to the reminder's identifier. The reminder is pending only if it will be shown. Nothing appears one second before the expected moment. It appears exactly at that moment. Two hours later exactly one notification has been added if the reminder was to be shown, and none otherwise, and nothing is left pending. Each case uses its own index as the occurrence start, so the identifiers stay distinct across the loop.

The cases cover both passes: added before the hour, added inside the first pass, and added inside the second pass. They include adding in the first pass after the first-pass time for a second-pass target, which fires in the second pass. They cover targets whose own time has passed: ten minutes ago, a first-pass time added during the second pass, and both passes over. None of these is ever kept, even though the components still name a moment ahead.

Two relaunch cases make the stored moment matter. In one, the host is relaunched in the second pass before a kept second-pass moment, and the reminder must wait for that moment. In the other, a first-pass reminder was missed while the host was down, and it is shown right at the relaunch.

For the relaunch I need a fixture helper that does what a restart does. It invalidates the module, clears and drops the current centre, and sets the wall clock. It then builds a new centre over the same Notifications folder, registers it, makes a fresh module with the same sink, and settles. Settling flushes the centre's thread, drains the main loop, and flushes again, because a showing passes through both. I also need to include the scoped time-zone support header.